Several bad inputs and stop requests are not handled well by the engine today, and the failure tests do not cover them. A glTF or glb file whose node hierarchy is nested very deeply, or whose vertex positions include infinity, should fail with one clear line saying why. A missing texture no longer counts as a failure, so the test that expects one should go. A stop signal must end the run promptly even while a library is busy with a whole file and never checks for a stop. When that happens, no half-written output may be left behind, the clean-ups must still run, and the process must exit with the stopped code.

The failure table in this test file pairs a fixture-making lambda with source and target formats, parameters, an expected exit code and an expected error text. One row, missing_texture, expects an obj with an absent tex.png to fail with "missing texture: tex.png". Mesh import now leaves such a material untextured and adds a warning instead, so that row would succeed and has to go. If a warning test is wanted, it belongs with the successful conversions, and I still need to check whether one exists.

In its place I want rows for inputs that used to slip through. A node tree nested 100000 levels deep is likely to exhaust the stack in a recursive walk. I'll build it with a nested-glTF fixture taking a depth and a text or binary flag, probably living alongside the other engine fixtures. For the gltf-to-glb direction I pin the full message, "the node hierarchy is nested 100000 levels deep; at most 1000 are read". For glb into 3dtiles I check only the leading part, which makes sure the limit is enforced on the binary path and for a different target too.

For non-finite coordinates I reuse the same fixture at depth one in binary form, which gives a single triangle. Its binary chunk should end with the nine position floats. I overwrite the first of them, at size minus 36 bytes, with float infinity and save the result as infinite.glb. This depends on positions being the last thing in the buffer with no trailing padding. Nine floats are 36 bytes, already a multiple of four, so the chunk needs no padding, but I should confirm that the fixture writes positions last. The expected message is "the glb input has vertex coordinates that are not finite numbers".

The larger gap is stopping. The existing parameterised EngineStop test raises a signal while the engine is "reading mesh" or "writing tiles" and checks the result record. That path works only because the code polls the stop flag. A library call that parses or closes a whole file never polls, so the process would sit until killed. The engine now cuts such work short itself: the stop handlers remove the staging folder, run the registered forced-stop clean-ups (the command uses one to write the stopped result record), and exit with the stopped code.

To test this without a real slow library, I fork. The child calls alarm(30) as a backstop, installs the stop handlers, and creates an OutputStaging for out/artifact.kml. It writes half a file into the staging path and registers a ForcedStopCleanup that creates a marker file. Then it raises SIGTERM and loops on pause forever, so nothing but the handler can end it and the child never returns into the test framework. The parent waits and first asserts that the child exited normally. If the child died from a signal, including SIGALRM from the backstop, the failure message names that signal. I prefer fork over a death-test macro here so that I can read the raw wait status and report which signal ended the child.

The parent then pins three things: the exit status equals kExitStopped, the clean-up marker exists, and hidden_entries of the output folder is empty, so no staging leftovers remain. The test needs sys/wait.h and unistd.h for fork, waitpid, alarm and pause, plus cstring and limits for the byte patch. It also includes cancellation.h and output_staging.h, which now expose the handler installer, the clean-up record and the exit code.